After an undo or redo, the invalid-data log still lists rows found in the configuration that has just been replaced. For example, deleting the emergency's revert channel logs a problem, but undoing that delete leaves the row in place even though the channel is back. The log should always describe the configuration currently in place.

Right now CUndoSteps::Apply changes the model if needed, copies the saved image back into the store and calls m_store.Unpack(). Nothing rebuilds the invalid-data log, so it keeps rows from the state we just left. Those rows name records that may no longer exist, or no longer be invalid. The fix is to call m_store.Validate() at the end of Apply, after Unpack, so the log is rebuilt from the state that was put back. Undo and Redo both go through Apply, so both are covered. Trying to patch the log by hand, removing or keeping rows per step, would be fragile. Validating the restored state costs little and is always correct. I'll also update the Undo/Redo comment in the header to say the log is rebuilt.

The test sets channel 3 as the emergency revert channel and records a step, then checks the log is empty. Next it deletes channel 3 inside a CUndoScope and checks that at least one row appears. After Undo, the log should be empty again and Emergency().revertRef should point back to channel 3.